The cadence conversion tests leave large files on disk. Each test writes uncompressed AVI output into its own temporary directory, and nothing deletes that directory afterwards. On top of that, every variant of a source with frames cut out is saved as a separate named fixture that persists after the run. The cut-at-start and cut-in-the-middle cases alone produce many such variants. Repeated runs therefore use up a lot of disk space. The tests should keep passing as they do now, but nothing they produce should remain on disk when they finish.

Today `Cut` is a free function that goes through `Fixture`. It names each output `cad_cut_<name>_<source file>`, where the callers build the name from the cut position or length, such as "lead" plus 1 to 4 or "mid" plus 1 to 4. The file is raw bgr24 video, so each variant is large. `Fixture` most likely caches its files somewhere shared so later tests can reuse them, though I still need to check that. Separately, `SetUp` creates a per-test `dir_` through `testsupport::TempDir`, and `Convert` writes `newmovie.avi` there. Nothing removes `dir_`, so every result, and every copy made by `Keep`, stays behind.

Both problems need fixing. A cut file is used once, by the following `Convert`, and caching it saves nothing. It only multiplies large files across patterns, sources and cut sizes. I will make `Cut` a member of the test fixture. It will run ffmpeg itself and write into `dir_` under one fixed name, `cut.avi`, passing `-y` so each call overwrites the previous cut. That removes the need for the name argument, so both call sites drop it and pass only the select expression. The telecined sources stay as fixtures. They are shared across many cases and are expensive enough to be worth keeping.

I considered keeping the `Fixture` route and deleting each cut after use. That would leave the cut's lifetime to every caller and could still leak when an assertion returns early. Putting the cut inside `dir_` ties its lifetime to the test. A `TearDown` that calls `fs::remove_all(dir_, ec)` then removes the cut, the result and any kept copies together. I pass an `std::error_code` so that a missing directory or a failed removal cannot throw during teardown and hide the real test outcome. The other test fixture that writes results gets the same removal at the start of its existing `TearDown`.

The cases to watch are ones where one cut might be overwritten while still in use. Within a loop iteration, `Cut` is called and then `Convert`, which works on a copy of the source. The next iteration cuts again only after that, so reusing a single filename is safe. The shell quoting stays the same as before: single quotes around the paths and the select expression, with the filter chain in double quotes. Regenerating a cut for every iteration adds an ffmpeg run each time. I accept that, since these cuts are quick compared with the conversions.

The existing assertions on `RemovalAtEveryCadenceStart` and `CutInsideTheMovie` must keep their current bounds unchanged. That shows the cut files carry the same frames as before. Beyond that, the test directory should no longer exist once each test ends, and no `cad_cut_` fixtures should appear after a run.